The interchange fixture tests cover three reference images (nes-1, snes-1, snes-overflow-2) but spread the checks over three separate tests. Each test reads and decodes every image again and repeats the same setup. The file is long and repetitive, and adding a fixture or a check means editing several places. I want one test that decodes each image once and checks everything in that pass. It must compare every export and attribute report to the reference files, confirm the league's own export imports and saves back to an identical image, and confirm edit.tpr produces the reference edited image. Coverage must stay the same.

Today there are three tests: ExportsMatchTheReferenceFiles, ImportingTheEditedLeagueGivesTheEditedImage and ExportThenImportReproducesTheImage. Each loops over kImages and calls decode. decode reads the image bytes and asserts that loadProjectFromRom succeeds. Each test also rebuilds paths with string concatenation through expectedFile and offsetsOf. The round-trip test exports league.tpr into its own fresh directory, even though the export test has just written the same file somewhere else. That means three decodes per fixture, two exports of the league, and path-building code scattered around.

I'll fold all of this into one test that does a single pass per fixture. The per-image data can carry its own helpers: one that picks the NES or SNES default OffsetSet from the console kind, and one that resolves a name under the fixture's folder. With those, "expected/…", "edit.tpr" and the image itself all go through one call. decode then returns a bool instead of asserting internally, so the caller can write ASSERT_TRUE(...) << folder and stop before any further checks. The current ASSERT_NO_FATAL_FAILURE wrapper goes away.

The exports and reports go into one list of name and result pairs, and one loop asserts Ok and compares the text against the expected file. The twelve report entries come from a single counter. a / 2 is the attribute from 0 to 5, and a % 2 picks bypos, which gives the same report_N_plain.txt and report_N_bypos.txt names as the current nested loops. I'm dropping SCOPED_TRACE, so every message has to include the folder explicitly, or a failure wouldn't say which fixture broke.

After the comparisons, I reuse the league.tpr just written in that fixture's directory. I import it, save to the ROM, and expect the image to equal the copy taken right after decoding. Then I import edit.tpr on top and save again. The edited reference name comes from the image name: substr(5) of "game.nes" or "game.smc" gives the extension, so the file is edited.nes or edited.smc. That replaces the explicit Console::Nes branch, but it relies on every image being named with a five-character "game." prefix, which all three entries currently are.

The real behavioural change is ordering. Previously edit.tpr was applied to a freshly decoded league and ROM. Now it is applied after the round trip, to a league re-imported from its own export and a ROM that has already been saved once. If the round trip is exact, which the preceding expectation checks, the state is the same. If the round trip fails, the edited comparison will probably fail too, and I'll need to read failures in order. I use EXPECT rather than ASSERT for the round-trip equality so the edited check still runs and reports.

The test still needs REQUIRE_FIXTURES so it skips cleanly when the fixture data is missing. It should pin down, per fixture, all five interchange exports and all twelve reports byte-for-byte, identity of the export–import–save round trip, and that edit.tpr gives the reference edited image. The <string> include goes, and std::vector now also gets used alongside std::to_string, so I should check they still arrive through the remaining includes.